When the station exits in a hurry, through a second signal or a shutdown grace that runs out, the slot child processes it started can outlive it and keep serving boxes as orphans. A station that exits should never leave a slot process running.

In this main, the signal-stop setup gets a callback to run when the five-second grace expires, and today that callback is only RemovePendingTemporaries. Nothing there touches the slot processes. The header comment in the slot process code says the kernel sends each child SIGTERM through PR_SET_PDEATHSIG when the station dies. SIGTERM can be handled, though, and the death signal is probably tied to the thread that forked rather than the whole process, so I don't want to rely on it alone. I'm adding KillSlotProcesses to the slot process code. It sends SIGKILL to every pid still held in a lock-free table and waits up to half a second in all for them to become zombies. It takes no lock because the forced exit can't wait for the supervisor, and the supervisor's mutex may already be held.

Here I include the header and wrap both calls in a lambda, so temporaries are still removed first. The wx host also gets KillSlotProcesses as its forced-exit hook. Reap must unregister a pid before waitpid, so that a recycled id is never killed. A test should start a slot, force the grace to expire, and check that the child is dead and no unrelated process received a signal.